The schema, reference-data and demo-data routines report failure as a plain bool, or as -1 from the schema version query, and put the error message into an optional string pointer. A caller that passes no pointer loses the reason without notice, and nothing ties the message to the failure it belongs to. Creating a local database, upgrading a schema or loading TSV tables should each return one result that says whether it worked and, if not, why, so an error cannot be dropped or mixed up with a real value. The callers should keep exactly the same behaviour and error texts.

Right now every routine here, from ausfuehren and SkriptAusfuehren through TabelleEinspielen, SchemaAnlegen, SchemaAktualisieren, DemoDatenEinspielen and LokaleDatenbankAnlegen, returns bool and takes a QString* fehler. Each failure site repeats the same three lines: check the pointer, write the text, return false. SchemaVersion is worse: it returns an int where -1 means a failed query, 0 means the tblSchemaVersion table is missing, and anything else is a real version. SchemaAktualisieren has to know that rule and test version < 0 before it does anything else. The connection parsing, the Stammdaten reads and NaechsteNummer are moving to a result type that holds either a value or a message, and this file should follow, so that callers across the project handle errors one way.

The cause is the out-parameter itself. It is optional, so a null pointer drops the reason without a word. It is also separate from the return value, so a false can come back with the string still holding an older message. With a result object the message cannot be split from the failure. I'll make ausfuehren and the exported functions return Ergebnis<>, with failures built through Fehlschlag, and SchemaVersion return Ergebnis<int>. That keeps 0 for "no table" and moves the query failure off the number. I could make the pointer mandatory, or throw, but the first still leaves a bool and a string to keep in step. Exceptions would not fit the Qt style of the code or the other files already being changed.

The chained `a && b && c` expressions need care. In referenzStandSchreiben, schritteAusfuehren and the InTransaktion bodies I'll write early returns that pass the first failure on. In SchemaAktualisieren the old `version == aktuell || schritteAusfuehren(...)` short circuit becomes a plain condition, so the steps still run only when version differs from aktuell. DemoDatenEinspielen keeps its loop over the tables and simply stops doing work once ok has failed, which matches the old `ok = ok && ...`. LokaleDatenbankAnlegen keeps its order: the WAL pragma, then SchemaAnlegen, then the demo data only when demo is set, then closing, removing the connection, the rename, and deleting the temp file on any failure. A failed rename now sets ok to a failure that carries the rename message.

Inside ausfuehren, AbfrageAusfuehren probably already returns a result as well, so I test `.ok()` and still build the message from q.lastError() plus the first 200 characters of the SQL, as before. InTransaktion changes its signature too. It no longer takes a fehler pointer, and its lambdas must declare `-> Ergebnis<>`. I should check that it rolls back and passes on the failure from the body unchanged.

Other code needs to move with it. Every caller of SchemaAnlegen, SchemaAktualisieren, LokaleDatenbankAnlegen, DemoDatenEinspielen, SchemaVersion, SkriptAusfuehren and TabelleEinspielen, which is probably the command-line tool, the startup check and tests, has to stop passing a string pointer and read the message from the result. The header declarations change the same way. Verbinden is now called without fehler, so its new form needs a look.

Tests should check that each error text is unchanged. LokaleDatenbankAnlegen on an existing path should give the "already exists" message and leave the file alone. A TSV row with the wrong cell count should give the "line N: X cells, Y expected" text. SchemaAktualisieren on a database without tblSchemaVersion should report the init-db hint, and a version above AktuelleSchemaVersion should report both numbers. SchemaVersion should fail rather than return a number when the query breaks. A failure during demo loading should leave no database under the target name and no temp file.